Every frame we receive is copied into a freshly allocated buffer, even though most received bytes are no longer needed once the receive returns. On a busy link this means an allocation per frame. Small receives should reuse memory instead, to cut allocation churn on the receive path.

Right now copy_bytes simply constructs a new SharedBytes from the ByteView, so each received frame costs a heap allocation. That copy is usually dropped when the receive call finishes, so most of those allocations are wasted. I want one thread_local spare block per thread, filled through SharedBytes::build_reusing with a memcpy of the incoming bytes. The block can be reused when nobody still holds the previous copy. A global pool would need locking. A per-thread spare avoids any cross-thread contention on this hot path.

Large frames keep the plain copy. Anything above kReusedBlockLimit goes through SharedBytes(bytes), so a single big frame never pins a large buffer in the thread's spare for good. The case that needs care is a caller keeping the previous copy alive. build_reusing presumably allocates fresh then, but I still need to confirm its reuse condition. Tests should check three things. A retained earlier copy must keep its contents after a later receive. Sizes at and just above the limit must both copy correctly. Empty views must work. I also need to confirm that <cstring> is included for std::memcpy.